A truncated or damaged font file can still be opened by our image-font loader even though its glyph data is gone. We then get a "font" that draws no text and has lines zero pixels high, instead of falling back to the built-in font. The fuzzer's damaged .fon regression file is one such case, because it lost its lowercase v. The loader should refuse any font that cannot actually draw every ASCII letter and digit, and treat it like a missing font. Tests should pin this down with truncated files and with the damaged .fon.

Today LoadImageFontFromMemory opens the face and walks the character codes. For each code that FreeType maps to a nonzero glyph index it fills font->glyphs with RenderGlyph, and then it returns the font whatever came out. The only refusals are earlier ones. LoadImageFont on a bad path gives nullptr, and the existing "GivesNullWithoutUsableFontData" test covers that. A file cut short can still open, because its header and tables parse. The glyphs may then be missing, have no advance, or render with empty coverage. Callers accept that font, so text goes invisible and line heights collapse.

I want a check at the return point that the font is usable: every code in 'A'..'Z', 'a'..'z' and '0'..'9' must be present, have a positive advance, and have at least one nonzero coverage byte. If any fails, return nullptr, and callers already fall back to the built-in font for that. I could relax this to "most glyphs" or "any glyph". Either would let half-broken fonts through, and a font missing a letter is worse than the default font. Basic Latin is the least we can ask, because every UI string depends on it. The check sits after rendering, so it also catches glyphs that the size budget in RenderGlyph dropped.

That changes the meaning of the oversized-glyph test. The fuzzer's wide-glyphs.fon lost its v as well, so it is now refused as a whole, and the old assertions on it (more than 100 present glyphs, none larger than 4*16) no longer hold. The "drop glyphs far larger than the line" behaviour still needs coverage, so I'll build the case on purpose. I read the cell font from KVX_ZARVO_SOURCE with ReadCellFont. I widen '~' to 13*4+1 pixels with full ink and write it out through BuildFnt and BuildFon. At size 13 the loaded font must lack '~' but keep '}'. Because '~' is not in the basic ranges, dropping it doesn't trigger the new refusal. The damaged file then only needs to exist, with nonzero size, and LoadImageFont on it must give nullptr. The test file needs the cell_font, fnt_writer and ne_writer headers for that.

For truncation I take Arial's bytes, which must be over 100000, and cut them at 1000 and then in steps of one fortieth of the size. Each cut is either refused, or, if it loads, every letter and digit in it must be inked with a positive advance. I also assert that at least one cut is refused, so the test can't pass by everything loading. SCOPED_TRACE on the cut offset makes a failure easy to reproduce.

One edge I should remember is style variants. A bold or italic request goes through the same path, so the same requirement applies there too, which seems right. Callers that already handle a null font need no change. Any caller that assumed a non-null result for a file it knew opened probably needs a look.